In the manual lesson-placing window, database reads that fail are silently ignored. Teacher, class and short-class names come back empty. Free-slot and swap-target checks just don't mark anything. Grid and list loads return early or show partial data. None of this tells the user that anything went wrong, so a broken or locked database looks like an empty timetable or a slot that can't be used. The window should report a failed read the way the other timetable forms now do, once per user action rather than once per query, and it should still keep whatever it could show.

Today every read in this form goes through OnOpenDatabase and then the caller looks at either `.value` or `.Done()`. Name reads take `.value` and drop the outcome entirely. That includes the file-local TeacherName helper, the class name and short name lookups in LoadTeacherLessons, and teacherNames_ in Form_Load. The combo and list loaders turn `Done()` into a 0/-1 status that nobody shows. The grid loaders bail out only when the read failed and returned nothing. The SlotFree and CanTradeSlots checks simply treat a failure as "no". In every case the failure leaves no trace for the user.

The other forms are moving to a per-form `reads_` object. `Value` unwraps a result and records its outcome. `Note` records an outcome and returns whether it succeeded. A scoped `ReadFailures::Action` marks one user action. I'll use the same pattern here so this window behaves like frmSetLesson, frmClassPlanInput and ClassWeekDialog. Handling it locally, for example by popping a message inside each failed branch, would be the obvious alternative. It would spam the user in the loops, because lstCourse_ItemClick checks every slot and MarkSwapTargets checks every candidate. The Action scope is probably what collapses those into one report per action. So I put an Action at the top of Form_Load, CmbClass_Click, CmbTeacher_Click, lstCourse_ItemClick, MSFlexGrid1_MouseUp and grdTeacher_MouseUp. In the mouse handlers it goes after the early returns for clicks outside slot cells, so those clicks never open an action.

TeacherName has to stop being a free function in the anonymous namespace, because it now needs `reads_` as well as `state_`. Making it a member lets the call sites drop the explicit `state_` argument. The header needs the declaration and the `reads_` member. The constructor also needs the failure hook, likely modelled on frmClassPlanInput's ShowReadFailure or the panel text used in ClassWeekDialog; I still need to check which fits this window.

The existing behaviour has to survive. In LoadClassLessons and LoadTeacherLessons the grid keeps what it showed when a read fails with nothing read. Writing the test as `!reads_.Note(read.outcome) && read.value.isEmpty()` keeps that rule. Note sits on the left, so it runs on every read, and a failure that still returned rows gets reported while the rows are drawn. FillTeacherCombo and LoadUnplacedLessons keep returning 0 or -1 exactly as before, but with the outcome noted. For the slot checks, `Note(...) && value` keeps a failed check from painting cyan or yellow.

Some callers have no Action of their own. LoadUnplacedLessons runs from the mouse handler, so it is covered. I still need to check where MarkSwapTargets and FillTeacherCombo are reached from. If they run outside any scoped handler, failures may get reported per read or differently, depending on how ReadFailures treats a Note with no Action open.

A test should make one kind of read fail and confirm a few things. Choosing a class or teacher, or clicking a course whose slot checks all fail, should produce exactly one failure report. The grids should keep their previous contents when the lesson read returns nothing. Fully successful actions should report nothing. The returned statuses of the loaders should be unchanged.